In high-resolution mode, the frequency window's secondary line is too long: "[ period: 1000.0000000 ns, duty: 49.5 % ]". It should be tighter, like "[ 1000.0000 ns, duty 49.5 % ]", with fewer period decimals and no "period:" label or colon after "duty", so it stays readable in the window.

In the WindowMeasures test, HighResolutionStatisticsAndLog steps through combinations of the high-resolution action, and checks the expected primary value, unit and bracketed secondary text. When high resolution is off, the secondary text reads "[ period: 1000.2 ns ]" or "[ period: 1000.0 ns ]". With it on, it currently expands to "[ period: 1000.0000000 ns, duty: 49.5 % ]". Seven decimals of nanoseconds is more precision than the frequency value implies, and the labels make the line crowded. I want the high-resolution form to drop the "period:" label and the colon after "duty", and to print the period with four decimals.

The formatting code that builds this string for the high-resolution case needs that change. The low-resolution strings "[ period: 1000.2 ns ]" and "[ period: 1000.0 ns ]" keep their current form, so I should only touch the high-resolution branch. The test has to pin down the exact new high-resolution string for both follow-up values 1 and 2, and confirm that the low-resolution expectations do not change.